The merge benchmark only times the record-set merge with no window at all, but users run the timesheet merge with the main window open on an action, where the controls follow the same shared record-sets. Any cost of those controls reacting to every record move during a batch stays invisible. The benchmark should also report merge throughput with the main window showing, as a separate lines-per-second figure. That makes the slowdown visible and lets the fix be checked. It also has to keep working on machines with no display.

Right now `recordSetMerge` builds a bare `TDataModule2`, opens projects, Major and Action, and times `TimeSheetMerge::run`. `main` creates a `QCoreApplication`, so no widget can exist. Nothing in the run resembles a user's session, where the tree, grids and edits of `TForm1` are bound to the data module. The record-set layer is gaining a way to hold back a table's signals while a batch runs, and `EntryMerge::run` will use it. I want the benchmark to show what that is worth with a real form attached.

I'll give `recordSetMerge` an optional flag that builds a `TForm1` on the same data module. It opens the notes, team, Members and Contacts tables the form binds to, shows the form, loads the tree, and selects action "1,1,1". A `processEvents` call lets it settle before the timer starts, so setup is not counted. Then `QApplication` replaces `QCoreApplication`. To keep headless and CI runs working, I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer who wants to watch the window can still choose a platform. I run the windowed case only for `Spread::Runs`, since one spread is enough to show the effect. It gets its own prepared directory, named with a "window-" prefix plus the tag, so it never merges into data an earlier run already changed.

Teardown order is the edge case to get right. `form` is declared before `dm`, so by default the data module would be destroyed first and leave the form bound to a dead module. I therefore take the elapsed time first, then reset the form explicitly before returning. That keeps widget destruction out of the timing and destroys the form while the module still exists. The non-window path is unchanged: `form` stays empty and the reset does nothing.

The benchmark only prints the extra figure and asserts nothing about it. The behaviour itself belongs in a unit test on the table layer. While notices are held across a loop of appends and posts on a master and detail, the detail should emit no `dataChanged` and the master no `currentChanged`. When the hold ends, each should fire exactly once, and all the rows must still be written.